The tables that give the serial-list items their meaning (parity, data bits, stop bits, baud rates, and the DTU format and parity codes) sit in the UI layer. So the config code and the command-line parser have to reach into the UI to decode a device's ICF reply or to check a --baud value. These meanings should live in a small layer of their own that depends on no form code. The form, the config code and the CLI can then share it without tying non-UI code to UI code.

Today, HandleFormatReply reads the ICF reply and turns its first digit into byte and stop list indexes through ui::ByteAndStopFromDtuCode. It turns the third digit into a parity index through ui::ParityIndexFromDtuCode. Both come from ui/ListMeanings.h. The CLI is worse off: it includes ui/MainFormDesign.h only to reach BaudRateItems, which is defined next to the form design. These are value tables, not widgets. Config and CLI code should not depend on the form to use them.

I'm moving ListMeanings under values/ in namespace values. I'm also moving BaudRateItems there and adding the protocol items beside it. I keep the names as they are so every caller only needs its include and namespace changed. That covers this parser, the port-list mapping, the line-choice index lookup, the form design and the tests. Leaving thin ui:: forwarding wrappers would keep the wrong dependency alive, so I'm not doing that. Behaviour must not change. That includes the EConvertError thrown for an empty value or one shorter than 3 characters. The existing code-table round-trip tests already pin down the code tables, including the rejection of unused codes, once they point at values::.